A document whose list table is long, such as one with hundreds of lists, keeps the whole table in memory while it is read: the streaming reader cannot let go of any input from the table's opening brace until the table closes, and then it makes one long pass over all of it. List tables in real files can be megabytes long. The table should be kept as it is read, so that input already dealt with can be released before the table ends. The document written back must hold the table exactly as it does today, with fonts renumbered as now.

Today, when a kept group closes, finishKept calls keptSince. That builds the normal form with keptGroup over the whole span from the group's keptStart to the current position. Because of that, oldestNeeded has to report keptStart as still needed for as long as the group is open. For a list table this pins every byte of the table until its closing brace, and then KeptBuilder::build lexes it all in one go. Memory grows with the table, and the whole cost lands at its end.

KeptBuilder is already a single forward pass. Its state is a depth counter, the State stack, the font and colour tables it has collected, the pending byte run for the code page, and the \uc skip count. None of that needs the input again once a token has been consumed. So I will split build into begin, add and finish. begin handles the span's start, add runs the lexer loop over one part, and finish flushes bytes, closes any open depth and hands over the result. build then becomes begin, add, finish on the whole input, so its output cannot change. The depth and the opened flag move into members. A wrapper class, KeptGroupSteps, exposes this, and it needs KeptBuilder declared outside the anonymous namespace so it can be forward declared in the header. KeptGroupSteps is constructed from a keptSource(...) temporary and outlives it, so m_source has to become a copied value rather than a reference. I could have made the parser simply remember less, but anything short of building the kept form in steps would either change the written table or still need the full span at the end.

Parts must end between tokens. The natural cut is just after a list or an override closes. In endGroup, when the closing group is a list group and its parent has the same destination and the same keptStart, I call keepListsRead on the parent. That function creates the steps object the first time, or again if keptStart differs from the one it remembers. It adds the span from m_keptListsRead to m_pos and moves m_keptListsRead forward. finishKept then checks whether steps exist for this keptStart. If so, it adds the remaining tail, takes finish(), and resets the members. Otherwise it falls back to keptSince as before. In oldestNeeded, the keep helper swaps m_keptListsStart for m_keptListsRead, so only input that has not been kept yet stays pinned.

The edge cases are the state that crosses a cut: \uc2 followed by \u and its fallback letters after a brace, \'xx bytes of a 1251 font, nested braces inside a level, and a table entered from its word and left open. In that last case finish has to close the depth that begin opened. The Piece span scans its input in begin, but steps only ever use Group or FromWord with an empty start, so that path is unaffected.

The tests should pin two things. First, for several tables, feeding keptGroup's input cut after every '}' gives a KeptRtf equal to the whole build, and fonts are actually collected. Second, a 200-list table parsed in 64-byte steps reports, once past the middle of the table, an oldestNeeded no more than 200 bytes before that middle. That shows the early input was released.

I also want a round trip through RtfReader::readBytes and RtfWriter::write. It should still produce 200 \listtemplateid lists, each with its bullet leveltext and Symbol renumbered as the written document's third font, \f2.